Many source files include the catch-all header quillery/core/MainDefinition.h even though each one uses only a small part of it. This hides each file's real dependencies and makes even small header edits trigger broad rebuilds. Each file should include only the core headers it actually uses.

Right now this file pulls in quillery/core/MainDefinition.h. From the sibling files being trimmed at the same time, that header looks like an aggregate that brings in open-book state, settings globals, text constants and, indirectly, QString. This file probably needs only the open-book state and the settings globals. So I swap the one include for quillery/core/OpenBook.h and quillery/core/SettingsGlobals.h, which keeps the includes in sorted order. I also add <QString> explicitly, because the file uses QString and should not rely on it arriving transitively.

Other files need different pieces, such as TextConstants, ElementSelection or MouseState, so I pick headers file by file rather than adding one smaller umbrella header. Whether MainDefinition.h can go away entirely still needs a separate look. There is no runtime behaviour to test here. The check is that every translation unit, test files included, builds cleanly without the aggregate header, which shows that no symbol was reaching these files only through it.